The test helper struct Window carries two one-line accessors, list() and view(). Each is used by only one or two assertions, and each only forwards to form->findChild or to form->screen().view(). They widen the helper's surface without adding meaning, and a reader has to jump back to the struct to see what a call does. I want the helper trimmed to the accessors that earn their place, with the affected tests reading the form directly. Test behaviour and assertions must stay exactly the same.

Window currently offers press, count, openBook, pick and the like, plus two thin accessors. list(name) returns form->findChild<QListWidget*>(name), and view() returns a const reference to form->screen().view(). Each has few callers: pick uses list, one test checks that lstSet1 is empty, and one test reads printList through view() on every iteration of its field loop. These wrappers only rename something already short, so I'm inlining them and deleting them from the struct.

In pick I replace the call with a local auto* found through findChild. In the print test I bind a const reference to w.form->screen().view().printList once. Both the cards().mid(0, 3) comparison and the column(field).size() checks then go through that reference, which also stops the loop from re-walking the accessor chain. The lstSet1 assertion calls findChild inline. The reference binds to the same object view() returned, so nothing changes in what is compared. One thing needs a look: view() must not return a temporary whose member would dangle. The old accessor already returned const app::StartView&, so binding to its member is fine.

The removed app::StartView reference may leave an include used only by that accessor. I'll check whether it can go or is still needed for printList's type. I'm making a similar readability cleanup in a neighbouring test, where using enum app::TypedDestination shortens the constant declarations above the data rows. No new test is needed. The existing ones must still pass unchanged: the 297 count, the first three print cards, the 297-entry columns for fields 2 through 7, and the empty lstSet1 list.